The main converter window sets the application display name to its title so message dialogs get that caption, but Qt then appends the name to every other window's title. Also, a window geometry saved on a larger screen or at another scale can reopen partly off-screen. Message boxes should keep that caption, other windows their own titles, and the main window should open within the current screen.

FormCreate calls QGuiApplication::setApplicationDisplayName with "QX-Versalto - " plus the version, only so TfrmShowMessage, and the critical box in TFrmSalvar, pick it up as their caption. The side effect is that Qt appends the display name to every other top-level window's title. I'd rather keep the caption in a stored value owned by the message-dialog code, set it with DefineTituloDialogos and read it back with TituloDialogos. FormShowMessage already keeps its own state, such as the beep callback, so this fits there, and the application-wide property stays untouched. The test should check three things: TituloDialogos equals the main window's title, applicationDisplayName differs from that title, and a fresh TfrmShowMessage carries the same caption.

In Mostra, restoreGeometry can put the window back where it sat on a bigger monitor or at another DPI, so after restoring I call CabeNaTela with Lugar::Atual to pull it back onto the current screen without recentring. When no geometry is saved, showMaximized runs, but some platforms do not maximize, so I first call CabeNaTela to keep the normal geometry inside the screen. The other dialogs move from CentraNaTela to CabeNaTela in the same pass.